The lint preparation step keeps an access as a possible driver whenever a counted driver writes any variable or port. That includes input ports and net ports, which the multiple-drivers rule never checks. The kept set should match what that rule actually counts: only symbols that one driver at most may write.

Today keep_drivers in this file uses a one_driver lambda that accepts any Variable or any Port. It also has its own private counted helper. The drivers rule has its own single_driver and counted, and single_driver is stricter. single_driver takes a variable, or an output port that is declared var or has no net keyword, and whose type is not implicit. So inputs, inouts and net outputs get kept as driving accesses even though the rule would ignore them. The two copies of counted can also drift apart. The cleanest fix is to expose single_driver and counted from the drivers rule's header and call them here. I'd rather do that than tighten the lambda locally, because then there is one definition of which symbols may have only one driver.

Once that is done, the comments on Prepared::recording and DesignCx::accesses need rewording to say "what one driver at most may write" instead of "a variable or port". The same goes for the comment about package-reached targets. A test should check that an input or a wire output written by an assign is no longer kept. An output var written twice should still be reported.